The playing-time tests build MP3 data as one frame header, or a Xing/VBRI frame, followed only by zeros. That is not a real frame stream. We need fixtures in which frames follow at their proper length, so these tests, and new cases with large ID3v2 tags in front, check the code against realistic files.

Right now most test cases pad their opening bytes to the target size with a local PadTo. Anything that scans for a frame, or checks that another frame follows at the expected offset, probably sees one header and then nothing. That becomes a problem once the audio sits behind a 100,000-byte ID3v2 tag holding a cover picture. So I am adding a helper to the shared test support header, next to Zeros and BigEndian32. It takes the opening bytes, a frame length and a total size. It pads the first frame to that length, then repeats frames that carry only the first four bytes (the header) plus zeros, and cuts the stream to the given size. Only the first frame carries the Xing or VBRI summary, as in a real file.

There are edge cases. The opening bytes must fit inside `length`, because resize would truncate them. A size smaller than one frame just yields a cut-off first frame, and the last frame may always be partial. The callers pass 417 or 208, probably the frame lengths for their headers. PadTo goes away from the playing-time tests. The tests should pin down that putting ID3v2 tags in front leaves the duration and bit rate unchanged, including for a file with no frame header at all.